The test helper that finds server connection data only knows about a single test server. When it runs against a test cluster, the tests find no server and are skipped or fail. They should connect to the cluster's first node, so that the same tests exercise cluster setups too.

Today `serverData` first checks `PIRASQL_TEST_HOST`. If that is empty, it falls back to `PIRASQL_TEST_SERVER_DIR` and reads `connection.env` from that directory, parsing `key=value` lines. If neither variable is set, it returns false. A cluster test environment probably sets only `PIRASQL_TEST_CLUSTER_DIR`, so the helper reports that no server is available. The cluster writes a `cluster.env` whose connection data is node 1's and which uses the same `key=value` form. The least intrusive fix is to pick the file path up front and keep the parsing loop unchanged, instead of adding a second parser or a separate cluster-only helper.

For precedence, an explicit host still wins, then the server dir, then the cluster dir. A missing file behaves as before, because the stream just yields no lines. A test should pin down that with only the cluster variable set, the values from `cluster.env` are returned, and that the server dir still takes priority when both are set.